Every form constructor builds its fixed-size client area by hand: create a widget, name it, size it in twips, paint its background and make it the central widget. The copies drift in order and wording. One shared way to do this is wanted, so forms stay consistent.

In frmTarotNumerologyMain, the constructor creates a QWidget. It names it with a hard-coded "frmTarotNumerologyMain_client", fixes its size via platform::toPx(7515) and toPx(5295), and fills it white. It then sets Verdana 8.25 and installs it as the central widget. The other forms (frmTarot, frmTarotFront, frmKestrune and others) repeat the same five steps with the name, size and colour changed. The order also varies: some fill before setting the font, some after. I'll add one shell helper that takes the window, the twip size and the ground colour, and returns the client. Each form then keeps its own extras, such as the font, at the call site.

The helper builds the name from window->objectName() plus "_client" instead of taking it as an argument. That only keeps the old names if each form's objectName is already its class name, which platform::Form probably sets, but I still need to check. The central widget is now installed before the font is set, which should not matter. A test should confirm the client's objectName, its fixed pixel size, its Window palette colour, and that it is the centralWidget.